When a thread reuses the memory of a picture it has already freed, as the batch tool does, a BMP whose pixel data ends early can show leftover pixels from the previous picture in the rows the file never supplied. A truncated file should read exactly as it does in a fresh process: the pixels that arrived, then black. Otherwise output depends on what was decoded before.

Today the reader keeps whatever pixel data arrives and, for the rest, seems to rely on the picture's storage starting out zeroed. The existing short-data test, where missing pixels come out as 0, passes on that basis. That holds for freshly obtained memory, but probably not once PixelStorage hands a thread back a block it freed earlier, which is what reuse_freed_blocks_per_thread is for. Rows after the point where the file stops then keep the previous picture's bytes. I would rather have the reader, or the storage on the reuse path, zero exactly what the file did not fill than clear every reused block up front. A complete file overwrites everything anyway, so a blanket clear would only add cost in the common case. I still need to check how the reuse path and the reader's early-exit interact before choosing where the clearing goes.

The test should turn on per-thread reuse. It needs a picture big enough to get a block of its own: 2048 by 2048 at 3 bytes per pixel is 12 MiB. It fills that with 0xAB, decodes it, and drops it inside a scope so the block returns. Then it decodes the same header with only the bottom row of data. Because BMP rows run bottom-up, row 2047 must still read 0xABABAB from the file. Pixel (5, 0) and pixel (2047, 1000) must read 0.